On Wayland, a start under a tight per-user process limit can still end abruptly. Once the window is shown, its own title bar draws its text with Pango, which starts threads through GLib, and GLib ends the process when it cannot have one. The threads kept back for GLib are only taken later, just before the tray's GTK starts, so they are not there yet when the decorations need them. Start-up should survive a used-up limit: either the reserve is ready before anything can start GLib, or nothing that needs such threads starts at all.

Today `run_program` checks `threads_to_spare(cores + 3)` and, when that fails and the user has not set `LP_NUM_THREADS`, sets it to "0" so Mesa's software renderer draws on the calling thread. `fill_thread_reserve` runs only inside `services.create`, after the GL driver has its threads. The comment there admits that the reserve must come before anything starts GLib, and it names the Wayland decorations as one such thing. But the window is built from `WindowOptions` and shown before that callback, so Pango's first GLib thread can come before any reserve exists. If the limit refuses it, the process dies.

I want one decision made up front. When there is room for `cores + 3` threads and `kReservedThreads` besides, I fill the reserve at once, before the window exists. When there is not, I treat the start as short of threads. That means `LP_NUM_THREADS=0` as before, unless the user set it, and a window without its own drawn decorations, so Pango never runs for the title. I could instead just move the fill earlier and always draw decorations. But with little room the fill itself could use up the last threads that the GL driver needs, so I keep the driver's threads first. The threshold now counts the reserve, so a few more starts land on the frugal path. That is intended. The call in `create` stays: a start that had little room may still have space for a tray once the driver has its threads. I believe filling an already full reserve adds nothing, but I should check that.

The window code still needs a look to make sure it honours `without_drawn_decorations` on Wayland. A test should pin down three things. Under a low limit, `LP_NUM_THREADS` becomes "0" and decorations are off. With plenty of room, the reserve is full before the window is created. A value of `LP_NUM_THREADS` that the user set is never overwritten.